Once the record walk has written the base town table, every per-unit copy is built by reading that whole table back. The embedded engine groups it again in a second pass. A server runs group-by, convert and adjust statements that each pass over a copy. That is wasted work on large counties, because the rows were all in hand a moment earlier. The per-unit copies should come from the rows as they were written, on the embedded engine and on a server alike. They must have the same groups, sums, order and rounding as today, and when the walk did not write the table, the copies should be built as they are now.

Today TownRowWriter takes every lot row, writes it through db::RowWriter and keeps none of its figures once the row is written. Afterwards, GroupLots builds a db::GroupedSums from a query it assembles itself. The query has the copy keys, the three area sums and the class columns of m_arrStatFields, and it is run against the source table over the connection. That pass only happens on the embedded engine. On a server, BuildUnitStatData leaves the grouping, conversion and adjustment to statements that the server runs copy by copy.

The grouping the copy statement makes is fully determined by the rows the walk writes, so the cheapest time to form it is while writing. I plan to move the query into the context as UnitCopyGrouping(source), so that the walk and the fallback build exactly the same grouping. Then I will have TownRowWriter feed a feeding-mode GroupedSums (built from the query and the column names) with each row it writes. FillStatData hands the result to the context only when the walk succeeded. GroupLots takes it if it is there, and otherwise reads the table as before. BuildUnitStatData goes the in-memory way whenever the groups exist, even on a server.

The main snag is column spelling. The writer's column names come from the database, and a server hands them back in lower case. The grouping's keys and sums use the spelling from the code. The GroupedSums probably locates its keys and sums by name among the columns it is given, so I will map each column name, case-insensitively, to the grouping's spelling before building it. Names that match no key or sum are left alone. The writer itself still gets the original names. I will build the grouping before `names` is moved into the writer.

A row must be fed only after writer_->Add succeeds. A row that fails is logged and returns false, and it is not in the table, so it must not be in the sums either. The feed is skipped when grouped_ is null, which protects rows added after TakeGroups. The in-memory unit path also has to feed the lot groupings (FeedLotGroupings and KeepLotGroupings) beside the class levels, so that later families can use them on a server too. The comment on m_classLevelSums should no longer tie those sums to the embedded engine.

Tests should run a walk with one row that fails to write, and check that the copies do not include it. They should confirm that on a server the per-unit copies match what the old statements produced, row for row, with the same rounding and key order. The class columns must be grouped even when the server reports them in lower case. When the walk does not complete, nothing may be taken over, and GroupLots must fall back to reading the table.